The session keeps its own copy of the agent's running-transfer handle next to the turn's copy, and the two have to be kept in step. Whether a turn is streaming should be answerable from the turn alone, so the session stops mirroring turn state that can go stale.

Right now `AgentTurn` stores the stop handle in `m_handle` and also pushes it into the session through `setAgentTask` when sending. It clears both again in `endTurn`. `stopAgent` reads the session's copy, not its own. So there are two sources of truth. Tests ask the session's `agentTask()` whether a turn runs. The turn already knows this from `m_handle`, so I add `isRunning()` on the turn, returning whether the handle is set. I drop the session mirror. `stopAgent` then stops through `m_handle`. Tests switch to `agentTurn().isRunning()`. Similarly, `chatPersistTask()` in the tests probably gives way to `chatStore().isWritePending()`, which needs a look.

The destructor comment also changes. The session now destroys its turn before its own state, so the old claim that the session's members are already gone no longer holds. What still matters is that stopping the handle can resume the running coroutine. `m_closing` must be set first so the resumed turn ends quietly instead of acting on a closing window. I update the class comment to match. Tests should pin down two things. After the events run, `isRunning()` is false. Closing the session mid-turn still writes the title and usage.